When a teacher is chosen in the practice setup window, the student name list pops open. If the user then quickly types a student's name, the keys land in the open list instead of the name box. The name is lost or garbled, and scores get loaded for, or saved to, the wrong student. Typed names should always end up in the box.

Today the setup window's event filter watches only the teacher and student combo boxes themselves. On a FocusIn whose reason is anything but PopupFocusReason, it reopens the list. Once a teacher is chosen, the student box takes focus and shows its popup, so the popup's view receives the keystrokes and the line edit never sees them. A second problem follows. While the popup is being taken down, the window system can hand focus back with ActiveWindowFocusReason. The filter treats that as fresh focus and opens the list again, and it then swallows the rest of the name.

My plan is to install the filter on each box's view as well. When a key that types text arrives there (printable characters with no Ctrl, Alt or Meta, plus Backspace and Delete), the filter clears the selection and hides the popup if it is still visible, selects all of the line edit so the first key replaces the prompt, and forwards the event to the line edit. Navigation keys still go to the list. Treating ActiveWindowFocusReason like PopupFocusReason stops the unwanted reopening. The test should type the first letter into the view, deliver an ActiveWindowFocusReason focus-in, type the rest, press Return, and check that the student name and scores match that student.